The code-block decoder comes in several builds, which the tests reach as entries of kBuilds with the px build first. Callers may feed one code block's segments across several decode calls, and nothing yet checks that the builds agree on the state they leave between calls. If one build starts a block and another continues it, the result must be exactly what px alone would produce: the same samples, the same state and the same return values. Without coverage, a build could quietly keep private state or lay it out differently, and mixed use would go wrong unnoticed.

Today the parameterized CodeBlockBuilds suite compares each build against px. IdenticalToPxStateIncluded covers whole runs within a single build. No test hands a half-decoded state from one build to another. The neighbouring decoder code also moves the sign bits in markLow and markHigh from raw shifts (neg << 9 through << 12) to named constants kNegD, kNegU, kNegR and kNegL. That makes the neighbour-flag layout inside the state something every build must read the same way, which is one more reason to pin it down across builds.

I want a test that alternates per segment. Even segments go through the build under test and odd ones through kBuilds[0], all on one state, sb. A reference state, sa, is decoded by px throughout. Both states start from the same begin arguments and the same imgCodeBlockDecodeSetPasses_JPEG2000 call, and every decode return value is compared step by step. At the end the outputs, stateImage and the encoder's expected values must all match. I use random 24×21 blocks with a row stride of 96, random band, 3 to 12 bit planes, and random style bits plus kPredictable, 60 trials per generation, seeded from generation() so each build gets different blocks.

Empty segments still need a valid pointer, so I point at a local zero byte as the other tests probably do. When generation() is 0, the mixed path is px throughout, which is harmless. A block with a single segment only exercises the build under test. The many multi-segment cases are the ones that test handoff in both directions.